The data-loading and Win1252 test file is out of step with the project's formatter, as are several other sources. A few calls and loop headers run past the column limit, one string concatenation is wrapped unevenly, and the trailing comments on the Win1252 checks sit at a different distance from the code than comments elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. I want this file laid out exactly as the formatter lays it out, with no change to what any test does.

The file has drifted from the formatter's output in a handful of spots. In the missing-files test, the expectation on `r.fatal` with its vector of `msg::ZipIndexNotFound` and `msg::AreaDataNotFound` sits on one line that is too long. The loop over bad county bodies in the corrupt-county test is also too long. So is the structured-binding loop over offset and length pairs in the positioned-reads test, which bin-packs its pairs across two lines. The AREA.DAT write in the empty-and-duplicated test breaks its `areaDatRecord` sum after the second term, but the formatter fills the first line further and breaks after the third. The four `Utf8ToWin1252` checks align their comments two spaces past the longest check, while the formatter wants one.

None of this is a bug in the tests. It is layout only, but it matters because every later edit to this file would pull these reflows into unrelated work, and a formatting check over the tree would keep flagging the file. The same kind of drift shows up in other sources: misaligned trailing comments in struct members and wrapped `EXPECT_EQ` calls that now fit on one line. So this is best treated as one whole-tree pass and not fixed file by file by hand.

I could hand-edit these lines to look reasonable, but then the formatter would probably disagree in small ways and the churn would come back. The only stable answer is to take the formatter's output as it is, even where it looks less tidy to me. One example is the pair list, which now gets one element per line after the first because the list no longer fits when packed. Another is the county loop, which breaks right after the colon of the range-for. I accept those shapes and don't argue with them.

I have to check that the reflow changes no tokens. The county body built with `std::string("\0\0\0\0\0", 5)` must keep its explicit length, or the embedded nulls would cut the string short. The hex-escaped literals in the Win1252 checks must stay byte for byte, and only the whitespace before their comments may change. In other files the formatter splits adjacent literals such as `"\xC3\xA9" "1"` onto separate lines. That is still a compile-time concatenation and means the same thing, but it is worth a glance that no escape got joined to the following character. Streamed context like `<< off` and `<< cut` must stay attached to the same assertion.

No code outside the formatting pass has to change. The structured bindings in the pair loop, the ranges iterated, and the assertion macros all stay as they are. The one thing to check is that the first pair still spells out `std::pair<std::size_t, std::size_t>` so the braced list deduces, and the reflow keeps that element first and unchanged.

Since behaviour is untouched, no new test is needed. What should hold is that the existing suite builds and passes exactly as before. The reads across piece edges, the fatal-message order, the corrupt-county cases and the Win1252 round trip should give the same results. Running the formatter again over the file should then produce no further edits, which is the real check that the pass is complete.